The interface that the intercom drivers call still answers as if the directory were empty. Registering a driver's proxy does nothing. Removing a device always reports failure. Every key, AOR and validity lookup comes back empty, -1 or false, and the external-device getters return fixed placeholders. The directory now exists, so drivers should see real data: added proxies should become SIP devices, and removals should take effect and be announced. Lookups should answer from the stored devices, falling back to the current defaults only when an id is unknown. Reads and changes must not race with the agent's own work.

Right now this file is a wall of placeholders. The host-command slots (OnReqGetGroups, OnReqAddExDevice, OnReqCreateGroup and the rest) all return a local Fail() node. AddIntercomProxy ignores its argument. RemoveSipDevice returns false. GetDeviceKey, GetDeviceIdByKey, GetExDeviceAor, IsValidDevice, HasIndoorPanel and GetDeviceProxy return empty, -1, false or nullptr. The GetExDevice* getters return constants: an empty string, a current state of 1, not a door station, a mobile user, no alternate camera. Only the timeout, popup timeout and proxy IP slots already go through on_queue_. The directory containers (sip_devices_, external_devices_, groups_) and AddSipDevice now exist, so these calls can be answered for real.

The drivers call in from their own queues, while the directory belongs to the agent's queue. So every operation that reads or changes the directory has to run inside on_queue_, just as GetPopupTimeout already does. Because on_queue_ returns the lambda's result, I take it to block until the agent has run the work. That means I can capture the key or AOR string by reference in GetDeviceIdByKey and GetExDeviceIdByAor, and `none` and `read` in the helper, without copying; I should confirm that on_queue_ really is synchronous. AddIntercomProxy hops as well. A null proxy is logged as an error and dropped; any other proxy is wrapped in a SipDevice and handed to AddSipDevice, which already settles its SIP identity and announces it.

RemoveSipDevice returns false without touching anything if the list does not hold the id. Otherwise it also takes the id out of every group, then sends notify_device_changed_ and a "DeviceRemoved" notification, mirroring what AddSipDevice does on the way in.

There are about a dozen external-device getters. Writing a find-then-default body for each would be repetitive and easy to get subtly wrong. I'd rather add one private template, exdevice_value_, that finds the device on the queue and applies a reader, or returns the caller's `none` if no device has that id. The fallbacks stay exactly what the stubs return today: state 1, mobile user true, empty strings, id 0. An unknown id therefore behaves as it did before. FullName reads the caller id, because an external device has no full name of its own. Room stays empty, and the flag and further values stay fixed at 1, 0, 0, 5, since those are constants a mobile device reports rather than stored fields.

The host-command slots no longer belong here. They move next to their command registrations, which is why the command table now lists GET_DEVICES, CREATE_GROUP, ADD_EXDEVICE and the others. GetGroupDeviceIds goes with them and needs a home beside the group code. The only placeholders left here are OnReqGetCommserverMode, OnReqGetCommserverControllers and SendDtmf. With the local Fail() gone, those two slots need a shared FailReply(), so I have to make sure that helper is declared where this file can see it. I also need to include DirectoryReports.

Tests should cover the following. For an unknown id, every getter returns its old default. A stored mobile user's AOR, user, secret, email and caller id come back through the matching getters. GetDeviceIdByKey and GetExDeviceIdByAor return -1 on a miss. RemoveSipDevice returns false and notifies nothing for a missing id. When it succeeds, the device drops out of every group and "DeviceRemoved" goes out. A null proxy leaves the device list unchanged. The message fuzz harness, seeded with a mobile user, a foreign external device and a group, should also drive these paths and shake out ordering problems on the queue.